When a Burn or firmware upgrade is refused before anything is sent, the front end gets no signal. The cause can be a duplicate MAC, a lookup failure or an unusable journal. The window therefore cannot show a distinct "refused" verdict or play a warning sound, and it should be able to, even when the journal is off.

Today the refusal paths each act on their own. RefuseWithoutJournal, GuardRefuses, BeginBurnAttempt, BeginFirmwareAttempt and RecordLookupFailed show a message box or a journal error, and the duplicate and lookup-failed paths may record an outcome. The front end only hears about outcomes through records. RecordLookupFailed returns early when the journal is disabled, so with the journal off a refusal leaves no trace the window can react to. I'll add a std::function on Station taking the Outcome. I'll also add one small helper, declared in this header next to RecordLookupFailed, that calls it if it is set. Each refusal site calls the helper with kJournalError, kDuplicateRefused or kLookupFailed. The lookup call goes first, before the journal-enabled check.

I'm hooking the refusal sites rather than the record callback because some journal-error refusals never produce a finished record. The Qt side can then drive a refused tone from the callback, and it probably needs a look there. Tests should pin down a few things. Typo and empty MACs each yield kLookupFailed. Duplicates yield kDuplicateRefused. Disabling the journal still reports the refusal while sending no frames and showing no "Journal" text. An unusable journal reports kJournalError once per refused command.